No test covers decoding a picture with the wrong password. Today a wrong password is not rejected: decoding just runs and leaves a picture that still looks scrambled. That behaviour should be pinned by a test, so that any later change to it, such as adding password checking or a new prompt, is noticed and made on purpose rather than by accident.

The existing run tests cover a full encode and decode round trip, a reduced output size, header options binding the decoded picture, and table-driven decoding results. None of them decodes with a password other than the one used to encode. As the code stands, the password is never checked. A mismatch therefore gives no error box. The decode completes, and the output is the same shape but still scrambled. I want a test that records this so the behaviour cannot drift silently.

I reuse the helpers the other tests use. I load a 320×240 TestPicture and keep its bitmap. I encode with an EncodingChoice whose tileSize is 40, which probably carries a default password that differs from "Secret". Then I decode with "Secret". I check that each run completes. The picture should come back at 320×240, the size recorded in the header, and it should still differ from the original once converted to ARGB32. I compare in ARGB32 because the loaded image may be in another format. I also check that the info label matches StatusOfResult, that PictureIsEncoded is false, and that the ModalAnswerer saw no boxes. Nothing outside this test file needs to change. The new slot also has to be declared among the private slots.